The agent authentication tests need tidying. The decision table and the upgrade test check things that are not what those tests are about, which makes them noisier and harder to read. Meanwhile the trusted-devices file test never adds the same device twice, so it says nothing about what happens when a device pairs again. Each test should pin down its own behaviour, and re-adding a device should be covered.

In `decisions`, the table has one row per way an attempt can fail. One of them sends a different token and expects `wrongToken` both times. I am dropping that row so the table keeps to host id, pairing nonce and the agent's own nonce. I still need to check that the wrong-token outcome is asserted somewhere else, so the case does not quietly lose its coverage. In `oldEntriesUpgradeOnce`, after the upgrade the test checks that trusted.json still holds `"color": "red"` and `"version": 2`. That is about keeping unrelated fields, not about the upgrade. The check that matters stays: the file holds `secretHash` and not `issuedSecret`, and the connection made before the upgrade without a secret is no longer trusted.

In `trustedDevicesFile`, the store adds "d2" and then "d1" once, so any later reading of the file only shows that distinct devices are written. I am adding "d1" twice, first with "sha256:0" and then with "sha256:1", inside the same chained `QVERIFY`. That way every add still has to succeed, and the edge case is in play: a device pairing again for the same host. The assertions that follow ask the store first, then read trusted.json. They probably need to show that "d1" ends up as a single entry holding the later hash, and that "sha256:0" is gone. If they don't yet, I will tighten them so replacing an entry is really pinned down.